The test server has no way to answer data requests with records that say "nothing coded" after its first data reply. That leaves untested a client whose index, built from that first sound reply, says those records hold data. We need such a fault, selectable by name, so we can check the client treats those empty replies as malformed and keeps what it already stored.

Today a fault in ServerOptions hits every reply in a transaction alike. planeReply and foreignReply get the same options, and there is nothing that counts data replies across transactions. I need a fault that spares MSE replies and the first data reply, and then, on every later data reply, sends one zero byte per descriptor and no code blocks. I'll add a mutex-guarded counter, m_dataReplies, next to m_transactions. I'll also add a helper, emptiesReply, that says per message type whether the fault applies. It bumps the counter only for data requests. Foreign (WX2) requests always count as emptied.

In transaction, each message gets its own copy of the options. The fault is cleared in that copy when the helper says the message is spared. That is simpler than threading a flag through planeReply. Other things need to change too. streamedAnswer must not clear the logged records for this fault. The fault-name table needs an "empty-records" entry. The tests should pin down two things. Server replies for MSE and the first data request must match a sound server's payloads. Later data replies must be all zeros. On the reader side, the exchange must come back WX3MalformedReply, and the stored pixels must stay unchanged.